In a Sankey diagram window, dropping the system description from the General palette does not show the scheme's description there. It should show on the diagram as it does on the scheme. It is one description of the system, so every view of the system should be able to display it.

In TSankey::ToolClick, after the early return that puts the canvas back into Selecting mode, everything else falls through to TCanvas::ToolClick(world). For the Description tool of the General palette, that generic placement knows nothing about the plant's existing description, so it never appears on the diagram's object set. The description belongs to the scheme (Plant->SystemDescription()). The right way is to register that same object on this canvas's set with RegistrateOn(GetObjectSet()). Creating a copy would let the two drift apart. I include the system_description header for this.

The guard has to check the palette kind, the selected tool, Plant, and that SystemDescription() is non-null. Then a diagram without a plant or description just behaves as before. I still need to check how TCanvas::ToolClick places the object once it is registered, and whether registering it twice on repeated drops is harmless. A test should drop the tool on a diagram and find the scheme's description object in its object set.